When a downloaded game version map lists a file whose name matches one of the launcher's own records (version_map.txt, tmp_version_map.txt or apply_list.txt), the install overwrites that record with the download, or the record overwrites the download, and still reports success. Such a name should be rejected as an invalid file name before anything is written, so the launcher's state stays intact.

The install flow already rejects map names that lead outside the game folder. The test for "../outside.txt" expects exit code 1, an error naming the file, and nothing written in the game root or the launcher folder. A name like "version_map.txt" passes that check, though, because it stays inside the game folder. The launcher keeps its installed map at game/version_map.txt and the fetched one at game/tmp_version_map.txt. The apply record sits at update/apply_list.txt, and downloads are probably staged under update/ with their map names. So a listed file with one of these names collides with bookkeeping that the flow writes itself. I want the same name validation to also refuse these three record names, with an "Invalid file name" error that says the name "is a record of the launcher". Treating them as ordinary files and renaming them on disk would be the other option, but that spreads special cases through every path join. Rejecting them up front is simpler and matches how outside-leading names are handled.

The check has to run before any download or write, just as the outside-name check does. The test should loop over all three names, serving a map that lists each one with a plausible md5 and size. For each it should expect code 1 and both message parts. Afterwards it should confirm that neither game/version_map.txt nor update/apply_list.txt was created. I still need to check whether the comparison should be exact or case-insensitive, and whether the names should match only at the top level.